When data arrives from the serial link in many small chunks, the main window repaints once for every chunk. Under heavy traffic this floods the event loop with paints and makes the UI sluggish. The window should repaint no more often than the port is polled, however fast data comes in.

Today the TForm1 constructor builds the window, runs UpdateStatus and ConnectEvents, and fixes the size. After that, every chunk that lands probably updates a widget, and each update asks for its own paint. When chunks come faster than a human can see, that is wasted work. Fixing it at each place that writes to a widget would mean touching many handlers, and it would be easy to miss one. A small helper object parented to the form can catch paint requests for the whole window and let through at most one per interval. Because it is parented to the form, Qt deletes it with the window, so the destructor needs no change. I match the interval to the port's polling period, 40 ms, because paints faster than new data can arrive show nothing new.

The helper is its own new header and class, so it has to be added to the build. A throttle like this has a known edge case: the last chunk of a burst must still be painted once the interval runs out, not held back until some later update. A test should check two things. First, many updates inside one interval give a single paint. Second, a lone trailing update is still painted within about one interval.